When a long sound is analysed, every stored lean frame gives its peak arrays (magnitudes, frequencies, indices) and its residual magnitudes a heap allocation of their own. A long analysis therefore makes a very large number of small allocations, each with allocator overhead, and frees them all again before every new pass. The stored frames should keep these arrays with less per-frame overhead and fewer allocations, and memory should be reused across passes. The memory budget accounting must stay correct.

Today, in Do(segment), each frame that passes the budget is made lean, and its arrays stay as owned heap buffers. The budget counts each owned array as its capacity plus kAllocationBytes, and it counts views as nothing, so per-frame cost and churn grow with the sound. I want the analysis to take an optional arena pointer, set through SetFrameArena and null by default so behaviour is unchanged unless a caller opts in. After mFrameBytes is added up for a stored frame, and only when branch spectra are not kept, I copy each owned, non-empty array into a piece taken from the arena and turn the array into a view with SetView. If Take returns null, the array simply stays on the heap. I chose this over a custom allocator on Array because views already exist and need nothing new in the array type.

The lifetime is the real risk. The analyzer must own the arena and declare it before mSegment so that it outlives the frames. It may only Recycle in ClearSegment after the frames list has been replaced, and only for its own segment. FrameBytes must now count views too, rounded to the arena's 64-byte alignment. A test should check that pieces are aligned and never overlap, including one larger than a block. It should also check that Take(0) gives null, that Recycle hands back the same memory without growing Bytes(), and that Release frees everything.